When `taldofile import` meets a bad input file, it stops at the first problem it finds. That might be an unknown or repeated column name, or one bad value in a row. Users fix that one thing, run it again, and hit the next. Import also accepts cases that the case form would never allow, such as a blank case number, caption or status, or no valid date.

Import should report every problem in the header and in each row in one run, in column order, and say how long a too-long value is. It should refuse rows that lack a field every case needs. `--help` should list the columns, their widths and which ones are required.

Today `MapColumns` returns false on the first unknown or repeated name, with a single `error` string. `RowToCase` goes through its `fail` lambda, which also returns on the first bad column. Below that, `PutText` gets only the first problem from `Utf8ToCp437`. Its too-long message gives the field's limit but not the value's length. Nothing in import checks required fields. The form hard-codes `kEntryRequired` on case number, caption, status and date, so the rule exists only on the screen.

I want that rule to belong to the case file, so the form and import cannot drift apart. The cases file will hold `kRequiredFields`, `IsRequiredField` and `MissingRequiredFields`, which reads a filled 62-byte record. The form will build its entry options from `IsRequiredField`, and the required set stays the same four fields. On the import side, every function here switches from one error string to appending to a vector of problems. That lets the caller print them all.

Inside `RowToCase` I collect problems per column in an array of vectors and flatten them at the end. That keeps the report in column order even though the date is parsed after the text fields. For `PutText`, when conversion fails I still want the length check to run, so one value can show both the bad characters and its excess length. I list every bad character through `Cp437Problems`. Then I count one placeholder byte per decoded character; a space stays a space, so trailing blanks are still trimmed. If the UTF-8 itself is invalid, the length is unknown and I stop. A failed conversion never writes into the record.

I check required fields on the record after it is filled, rather than on the raw text, so "blank" means exactly what the form means. Columns that already have a problem are skipped. Columns the header lacks are also skipped, and `MissingColumnProblems` names each of those once for the whole input instead of once per row. There is a date case that probably arises when the text parses, perhaps as a day count, but `DateParts` rejects it as a standard date. There I report the bad-date message rather than calling the field blank.

The header now carries `fields`, the count of all names, known or not. The row-length check compares against that, so an unknown column does not also make every row look too long. When any name is unknown, I add one line listing the valid column names and pointing to `taldofile import --help`. The import command's callers still need a look, to print the whole vector and call `MissingColumnProblems` after the header. Its help will print `ImportColumnsText`, which shows name, meaning, ", required", and width or YYYY-MM-DD, using a new `kColumnMeanings` table that a `static_assert` keeps in step with `kCaseColumns`. `MissingColumnsText` gives a short list like "status, date" for other callers. The header comments describe the new contracts.

Tests should pin down the following:
- A row with two characters outside code page 437 in one field that is also too long yields three problems.
- Problems across columns come out in column order.
- A blank required field is reported as "blank; every case needs one".
- A header without a status column reports that once, with no per-row blank complaints.
- An unknown name and a duplicate in one header are both reported, plus the names line.
- A row matching a header that has an unknown column passes the field-count check.
- The help marks exactly case number, caption, status and date as required.